The situation structs for Doppelkopf and Schafkopf have no way to tell whether a seat is leading a trick, meaning no card of the trick has been played yet. Rules or hints that depend on being the first to play cannot make that distinction, so both games need to expose it.

DoppelkopfLage and SchafkopfLage are plain aggregates of per-seat facts with defaulted members. Doppelkopf has things like ansageErlaubt and kreuzDamen, and Schafkopf has the game-type flags plus stufe, wahlen and eigenerTyp. Neither records whether the trick is still empty, so whatever consumes these structs has to work that out again or cannot do it at all. I'll add a bool to each struct, defaulted to false and commented the same way as the neighbouring fields, so any existing aggregate initialisation still compiles. I am not deriving it from a trick count or a pointer because the structs hold only precomputed facts.

Whatever code builds these structs probably has to set the new field from the current trick's played-card count, which I still need to check for both games. Its consumers, such as text or rule selection, will need updating too. A test should check that the flag is true when the trick holds no cards and false once a card has been played, in both games.